When a JTAG adapter connection is lost mid-scan and a successor adapter resets the TAP, the JTAG UART core can end up committing a data register scan that was only partly done. That corrupts or duplicates bytes. A UART data scan should take effect only when the host deliberately completes it, never as a side effect of a reset path.

Today a UART data scan is either completed or left in Pause-DR with `SCAN::dr(…, pause)`. The way from Pause-DR to Test-Logic-Reset passes through Update-DR, so a reset issued by a new adapter updates the register the host paused. My plan is to stop the scan in Pause-DR one bit short of the register's length. The core then commits only when that last bit is shifted. That needs a new scan kind, `KIND::commit`, whose meaning is to shift one zero bit from Pause-DR, then go to Update-DR and then to Run-Test/Idle. A reset path never shifts, so it can never complete the register. I prefer this to making the core ignore updates that follow a reset, because this version works with the existing hardware field.

Holding back one bit means the last slot must stay empty, so that the bit left out is a harmless zero. For that reason the slot count is capped at `k_max_usable_slots`. `read_uart_field` also has to accept a capture one bit shorter than before. Each backend then needs to emit the commit: the bitbang backend with its TMS sequence, and the Tcl backend with a `pathmove`. Tests should check that a paused scan followed by a reset leaves the core unchanged, and that a commit delivers the bytes.